When I convert a recording to a .flac destination with 32 bits chosen, the conversion is refused with the generic "Name the destination .wav or .flac." message, which is confusing because the destination is already .flac. The message should say that FLAC holds only 16 or 24 bits, and how to fix it.

Today whyFailed handles ConvertError::DestinationFormat with a single message. For BrinmoorToStandard it tells the user to name the destination .wav or .flac, and for other types .wav, and then it appends result.reason. When the destination already ends in .flac and the refusal is really about a bit depth FLAC cannot hold, that advice points nowhere. I'll add a narrower case ahead of the generic one. It applies when the type is BrinmoorToStandard, standardFormat().flacHolds() is false, and the destination suffix, compared without case, is "flac". It names both ways out: a .wav destination, or 16 or 24 bits chosen in the window's context menu. result.reason is still appended. Every other DestinationFormat refusal keeps the existing text.

The test carries on from the existing round trip. It selects "Batch outputs as FLAC" and "32 bits", fills the dialog with back.flac, and clicks convert. The last reason the answerer records should start with the new FLAC sentence, and back.flac must not exist afterwards.